Opening an icon file can lie about its size: its directory may say 16 × 16 while the PNG stored inside declares 40000 × 40000. Such a picture should be refused with the same clear "too large for memory" error that oversized JPEG and PNG files already get, and the target bitmap must be left empty.

The loader test already writes oversized pictures: a JPEG, an 8-bit PNG and a 16-bit PNG. For each one it calls ImageLoaderGP on a 4 × 4, 24-bit Bitmap and checks the result. An icon is different because two sizes are in play. The ICO directory entry says one thing, and the embedded image says another. If the size check trusts whatever Qt reports up front for the icon, it probably sees 16 × 16 and lets decoding go ahead. The embedded PNG then asks for 40000 × 40000 at 8 bits with alpha, far beyond what memory allows. The size check therefore has to use the dimensions of the image that will actually be decoded, not the directory's. I still need to look at how the loader reads the size before decoding.

For the test, I build the icon by hand. It has the 6-byte header with one image. The 16-byte entry gives 16 × 16, one plane and 32 bits, followed by the PNG's byte length and offset 22, written little-endian. After that comes a tiny 40000 × 40000 PNG. I add huge.ico to the loop so it must produce the same clear error and leave the bitmap empty. It must never crash or allocate.